Today the start of every file is read into a buffer sized before the file is even opened, so each read costs as much memory as the largest image could need. The buffer should instead be chosen once the file is open and its length known, fitting the file. When no memory is free at that moment, the read should report a shortage rather than fail. The test double for reading files must follow the same contract, so that tests show what was actually asked for each file.

The fake reader's ReadFileStart takes a ready-made span. It records that span's size in its log before it looks the file up, makes the run thread wait until a worker has tried if the waiting mode is kAsNeeded, and then copies up to that many bytes of the stored file. The reading interface now passes a StartBuffer, which the reader asks for bytes once it knows the file's length. The real platforms call BufferFor after measuring and answer kShortOfResources when it returns nothing. The fake has to do the same, or tests of a budgeted read-ahead would be checking a contract that no real backend follows.

In the fake, "measuring" means looking the path up in files_. When the file exists, I ask BufferFor for the stored size. When it is missing, I ask for nothing, because a real backend fails to open before it measures. The recorded size becomes the length of the span that was handed out, or 0 if none was. That keeps the log meaningful: it shows what the reader took for each file, not what a caller guessed beforehand. The lookup and the BufferFor call now happen before the log entry and the worker wait. After that, kCannotOpen comes first, then kShortOfResources when BufferFor returns nullopt, and then the existing in-memory, shortage and delay logic. The copy reads from the returned span, and an empty span copies nothing.

The ReadAhead caller wraps its buffer in a FixedStartBuffer, so the current tests should log the same sizes as before for files that exist. New tests should check three things. A StartBuffer that returns nullopt should yield kShortOfResources. A missing file should never reach BufferFor and should be logged as 0. The logged size should follow the file's length when the buffer sizes by length.